When a message box has a short text but a long caption, for example a file open error with a one-line message, the box comes out so narrow that the window manager cuts the caption in the title bar. Users cannot read which operation failed. Message boxes should open wide enough to show the whole caption next to the title bar's icon and buttons. Boxes whose text already makes them wide enough should look the same as they do now.

Right now TQtMessageBoxes::MessageBox builds a QMessageBox from the caption, text, icon and buttons and calls exec on it. The box takes its size from its own layout, which covers the text, the icon and the buttons and ignores the window title. With a short text the box is narrow, and the title bar drawn by the window manager is narrower than the caption, so the caption gets cut.

The box sets a fixed size from its layout's minimum when it is shown, so calling resize or setMinimumWidth beforehand probably gets overridden. What I can do is raise that minimum. QMessageBox uses a QGridLayout, so I append a QSpacerItem in a new row that spans every column. Its width is the caption's advance in the bold "QMdiSubWindowTitleBar" application font, rounded up, plus a fixed 128 pixels for the window icon and three title buttons with their gaps, minus the grid's left and right contents margins. I clamp that width at zero. We can't query the real window manager font, so this is an estimate. If the layout is not a grid, or the title is empty, the function does nothing.

I'll make this a free function, WidenForCaption, declared in the header so a test can call it on its own, and call it just before exec. The test builds a Critical box with a long caption and a short text, widens it, shows it, and lets it settle. It then checks that the width is at least the caption's bold advance plus 100, and that the text is unchanged.